Undoing a trip misses files. When the actor renamed a file and then deleted it, or moved it out and removed it there, the original name is never brought back. When a rename replaced an existing file, as an atomic save does, the replaced file stays lost. Files with several hard links come back as separate copies. Events from the trip's processes that were recorded under another actor are silently skipped. Despite all this, the trip is still marked as undone. The undo should recover these cases, and the trip should show as only partly undone whenever anything could not be brought back.

Today `Undo` walks the trip's events from newest to oldest. `on_rename` returns straight away unless the source name is free and the target still exists. Because of that, a file that was moved and then deleted is never considered for restoring. The reversal also never checks whether the rename had overwritten something at `to`. `on_delete` restores from the newest backup that holds the path. If none does, it counts `no_snapshot`, even when the path only existed because the actor moved a file there, and that file belongs back under the rename's old name. `undo_trip` then sets `TripStatus::Undone` no matter what the report says.

I plan to fold deletion and the gone-after-rename case into one routine, `on_lost`. It takes a `count_missing` flag, so a missing backup counts against the undo only when a backup was really expected. To decide that, I need to know where each path came into being. In the constructor I index the oldest-first event list: the first create or rename-arrival per path (`born_`), and the first arrival by rename (`moved_in_`). `on_event` receives each event's index, so "earlier in the window" is a plain comparison against that index. If the actor created `from` earlier, its own earlier events will handle it, so no backup is owed. A delete of a path that something was moved into is likewise not a missing backup.

Whether `to` is still "the actor's file" cannot rest on existence alone. This run may already have put a backup copy there, or that path may sit inside a folder restored earlier. So I keep `restored_here_` and check it through `left_by_actor`. After a successful reversal, or a counted one in a dry run, I call `on_lost(to, …, false, dry_run_)`. That brings back whatever the rename replaced, if a backup holds it. The `known_gone` argument lets a dry run behave as though the file had already been moved away. In dry runs I also record restored paths in `restored_here_`, so the counts match a real run.

For copying folders, the current code shells out to `cp -Rp` for APFS sources and uses `clone_copy` otherwise. I'd rather open the backup's parent folder as root and the destination folder as the owner. Then `platform::copy_tree` copies by descriptor with `create_as` set to the owner's ids, and the `from_apfs` split goes away. `restore` then has to open the parent it creates and pass just the temp name, so `temp_beside` becomes `temp_name_beside`. For hard links I keep a `std::map` from source (dev, inode) to the first restored path. A later regular file with the same inode gets a `linkat` as the owner, and if that fails it falls back to a normal copy. It must never become a link into the backup itself. The separate existence check on the temp file after copying probably becomes unnecessary, but copy_tree's guarantees still need a look.

Other parts have to change alongside. `undo_trip` takes `copy_home` instead of `data_dir`. It asks the store for the count of the trip's processes' events recorded under another actor, stores it in `left_out`, and sets the trip status with `undone_status`. The report text prints the left-out line only when there are any. The declared helpers `fully_undone` and `undone_status` and the store query need to exist, so I'll check that the store and header provide them.

Tests should pin down several cases. A rename followed by a delete restores the old name. An atomic-save rename brings back the replaced file. Deleting a moved-in file does not count as `no_snapshot`. A path the actor itself created is not counted missing. Dry-run counts equal real-run counts. Two names of one backed-up inode come back as one inode. Any error, missing backup or left-out event yields the partly-undone status.